The planner printouts, the one-day page in one or two columns and the month listing, do not respect the page margins. They place text by fractions of the whole paper width. The month page's frame and column lines sit a fixed distance from the paper's edge. With wide margins, headings, entries and grid lines run into the margins or print where the printer cannot reach. They should keep their column shares of the width between the margins, as the to-do printouts already do, and stay inside those margins at every size.

The planner printout tests now express every horizontal place as a fraction of the full page width. `centreOf` divides a text's centre by `layout.pageWidth()`, and the column checks divide `item->x` by `w`. The month grid test expects the frame at 100 and `w - 100`, and the column separators at `w / 8.5` and `w / 3.5`. The general check in `keepsItsColumns` only asks that a text's box stay between 0 and the paper width sideways. Only its top and bottom are held to the margins. So the tests describe a layout that measures from the paper's edge, and the planner builders probably do exactly that. That explains why wide margins push their text out of the printable area.

The to-do printouts already work differently. They place separators at `g.left + (g.width - g.left - g.right) / 2.7`, a share of the width between the margins offset by the left margin. I want the planner layouts to follow the same rule. The same share ratios stay: 1/9, 1/1.65 and 1/1.85 on the two-column day, and 1/17, 1/5, 1/1.6, 1/3.3 and 1/30 on the month. They now apply to the span from `page.left` to `page.width - page.right`. The frame moves to 100 twips inside each side margin, and the grid separators go to the same shares of the inner width. Another approach would keep the paper-width fractions and only shift everything right by the left margin. That pushes the right-hand columns past the right margin, so it does not solve the problem.

The tests need two small helpers. `shareOf(x, page)` turns a place into its fraction of the width between the margins, measured from the left margin. `centreOf` then takes a `PageGeometry` and applies `shareOf` to the text's centre. The tests then hold `layout.page()` instead of a bare width. In the grid test, a small `at(share)` lambda gives the expected x of a separator. `left` and `right` give the frame's sides at `page.left + 100` and `page.width - page.right - 100`. The top and bottom of the frame stay as they are, at `page.top + 300` and `page.height - page.bottom`.

`keepsItsColumns` should require every text box to lie between the left and right margins, with the same 1e-6 tolerance already used for top and bottom. Its failure message should read "leaves the margins" rather than "leaves the page". On month pages the frame check moves inward with the frame. The comment above it needs rewording too, since "on the paper" is no longer the whole claim.

One edge case matters. With zero margins, every new expression reduces to the old one. Layouts on marginless paper should therefore print exactly as before, and the old expectations were really the zero-margin case. Whether `settingsAt` produces a page with non-zero margins is worth a look. If it does not, these tests will not tell the two rules apart, and the wide-margin coverage has to come from the broader every-printout-on-paper test. That test is gaining planner days and months filled with the longest entries.

Squeezing the planner columns into a narrower span makes long entries more likely to overflow their columns. That ties into the fitted-text work, which now wraps text that would drop below the least readable size. The tests here should pin down the share positions relative to the margins and the inset frame and separators. They should also check that no text crosses a margin, the frame, or a neighbouring text or column line, across the layouts `keepsItsColumns` is applied to.